Saving a design with a thread file can leave the design and its thread file out of step. Today the design is written first and the thread file after it. If that second step fails, for example on a full disk, the new design sits beside the old colours, and the failure is not reported. The same happens when removing a stale thread file fails. The design and its thread file should change together or not at all, and any failure should surface as a save error.

Right now exportDesignToURL calls the format writer. When it succeeds and the design has a location, it calls exportThreadsForDesign or deleteThreadsFromDesign and ignores the result. A thread file that cannot be written or removed therefore passes silently, even though the design on disk has already changed. Writing the thread file after the design is the cause: by the time the colours fail, there is nothing left to roll back.

So I split the atomic write into two halves. The thread XML from VDLThreadFileDataForThreads is staged into a temporary file beside the thread path before the design is touched. A full disk then refuses the save up front. If the design writer fails, I discard the staged file. If it succeeds, I rename the staged file over the thread path. Making the design itself the staged part would be the other order, but the writer functions write straight to the URL, so staging the small side file is the natural fit. If the commit fails, I unlink the existing thread file so the new design does not open with the old colours, and I return false. When thread files are off, a failed delete now reports the errno against the thread path. I still need to check that deleteThreadsFromDesign reports success when no thread file exists, so that a plain save does not start failing.

A design with no location still skips the side file entirely. Elsewhere, writeToURL must stop writing the thread file a second time. Tests should cover three cases: a failing design writer leaves no staged file and keeps the old thread file; an unwritable thread location refuses the save before the design changes; and disabling thread files removes any existing thread file.